The device list offers no way to copy the doctor's full report. Today a user sees only the short verdict sentences and cannot pass on the underlying facts. They want a device-list context menu, opened by right click or Shift+F10, that copies the whole report to the clipboard, so it can be handed to someone helping.

Today GatherVerdict does everything in one pass. Inside RunWithoutInput it notes whether the endpoints were open, keeps the devices, and builds a DoctorRequest with the interface filter and false, because the window has no root. It then feeds GatherDoctorFacts straight into Diagnose, reopens the endpoints if they were open, and restores the devices. Only the verdict strings leave the lambda, so the raw facts are thrown away. A menu that copies the full report needs those facts, and the careful close-gather-reopen-restore dance should not be copied a second time.

So I split the gathering into its own function, GatherWindowFacts, which returns DoctorFacts. GatherVerdict keeps its behaviour by running Diagnose on that result. The new menu can format the same facts as a report. It is probably added through AddDeviceListMenu on m_lstDevices in the dialog, and it still needs its own formatting code. A test should open the menu both by mouse and by Shift+F10, check its accessible name, and copy the report. The clipboard text should start with the interface line and show the firewall as unread, since there is no root.